The help text for the remote commands' switches is wrong. Today /netware on remote list, delete, lock and unlock and /domain on remote users, delete, lock and unlock each point at one shared description. Those descriptions do not fit every command, and they sit in a number range that is being reorganised for the config commands. Each remote switch should show a description that matches its command. The text must stay correct after the message numbering is tidied.

Each SVornCmdSwitchEntry ends with an integer. I read it as the message or help-string id for that switch. Right now every /domain entry in the remote tables uses 579 and every /netware entry uses 797, whichever command it belongs to. That makes remote list's /netware and remote users' /domain share text with the delete/lock/unlock variants, even though the meaning probably differs. 797 also sits next to ids the config tables are moving away from: diskadmin is moving off 799, dump_memory off 800 and its /over_write switch off 801. So I don't want a remote switch left pointing into that block. I'll give remote list /netware its own id (583) and remote users /domain its own (582). Delete, lock and unlock take the switches in the same sense, so those three can keep sharing one pair: 580 for /domain and 581 for /netware.

One id per command for every switch was an option. It would add catalog entries that all carry the same sentence, so I'm not doing it. I still need to check that the message catalog defines 580 through 583 with the right wording. I also need to check whether anything else still uses 579 or 797 and expects remote-switch text, and confirm that nothing else already uses the new numbers. A test should print the switch help for each remote command and check that the description is non-empty and matches the command. It should also check that no remote switch id is the same as a config command or switch id.